The code that splits a versioned form-set folder (for example "…/FORMULAR/9.80/" into "…/FORMULAR/" and "9.80") exists twice, word for word, as private helpers in two source files. Inside the form window, the rule "use the project's form-set folder, else the program's" is written out five times, and the authoring status line format is spelled out in two places. These copies can drift apart without anyone noticing. I want one shared definition of each, with the form window's behaviour and status text left exactly as they are now.

Today the form window has its own anonymous-namespace SplitFormSetFolder. It trims trailing slashes and then splits at the last '/'. The form folder keeps that slash, and the version is what follows it. When there is no slash at all, the form folder is empty and the whole string becomes the version. A second file has the same function, line for line, in its own anonymous namespace. Two private copies mean that any future fix to the splitting rule has to be made twice, and nothing makes sure that happens.

The natural home is the module that already knows about form-set versions. Its header declares FormSetVersionName and PageImageFileName, and its source file has IsPictureName. I will move the function there, declare it in the header with the example from the existing comment, and delete both local copies. The signature stays the same: the folder is taken by value and two string references are filled. That way the call site in LoadImage, and probably the one in the other file, compile without changes. I am not turning it into a function that returns a pair. That would touch every caller and gain little.

Inside TFormular, the expression "p_.formSetFolder.empty() ? App().formSetFolder : p_.formSetFolder" appears in the constructor, LoadImage, StartAuthoring, ReloadLayout and ExportAuthoring. The constructor writes `app.` where the others write `App()`. I assume both refer to the same application object, but I should check that before treating them as the same thing. I will add a private const member, FormSetFolder(), declared in the class next to ReloadLayout, and call it from all five places.

It has to be a member rather than a free helper because it reads p_. It returns std::string by value, which is what the callers already store in their const local `folder`, or pass straight into the split function. The constructor calls it after p_ is set, just as the old inline expression did. So the member must not depend on anything that is initialised later. It uses only p_ and App().

The status line "x = %4i, y = %4i w = %4i h = %4i" is built in both ShowAuthoringStatus and AuthoringDrag. I will put it in a small free function, AuthoringStatus, in the file's anonymous namespace, and call it from both. The format string has to stay exactly as it is, including the missing comma before "w". Users see this text, and some people may read it by eye. The argument order also stays x, y, width code, height.

There is no change in behaviour to worry about beyond that. For tests, the shared split function is now reachable from outside, so it can be tested directly. A test should check that "…/FORMULAR/9.80/" and "…/FORMULAR/9.80" both give "…/FORMULAR/" and "9.80". It should also check that a string with several trailing slashes is trimmed, that "9.80" with no slash gives an empty form folder, and that an empty string gives two empty results. Finally, I need to make sure the other file now includes the header that declares the function. Otherwise it will no longer compile once its local copy is gone.